When a test arms the cutting relay with a byte budget, it has no way to ask afterwards whether the budget actually ran out and the connection was cut. A test can only assume the cut fired. It needs a query that answers this for the last armed budget, so it can tell a real mid-stream cut apart from a transfer that simply finished under budget.

Today CuttingRelay tracks m_budget, m_served, m_down and m_stayDown. When run() finds the cut point inside a chunk, it forwards only the head (forward = left), sets ok = false, and either marks the relay down or, with stayDown off, does something else. The cut itself leaves no lasting trace. With stayDown false nothing observable remains, and m_down cannot stand in for it because it also depends on stayDown. So I add a separate atomic m_cut flag. run() sets it at the exact point where the budget runs out, and the header exposes it through a const cut() accessor that does a plain load. It is atomic because the relay thread writes it and the test thread reads it.

The flag has to be scoped to one arming. cutAfter() clears it next to resetting m_served, and pass() clears it along with the other state. A test should arm cutAfter with a small budget and stayDown false, push more than that many bytes, and check that cut() is true. It should also check that cut() stays false when the transfer fits in the budget, and that it goes back to false after re-arming or pass().